The same stable insertion sort of point indices by projection is copied into several ordering kernels, including the AVX path's NaN fallback and the plain order kernel. These copies could drift apart and change the orderings that the kernels must agree on. They should share one implementation so results stay identical.

Today, cluster_order_avx falls back to an inline insertion sort when any projection is NaN. order_kernel runs the same loop once it has computed the projections. Each copy walks i from 0 to N, shifts earlier entries right while proj[order[t-1]] > proj[i], and drops i into the gap. Because the comparison is strict, equal projections keep their input order, so the sort is stable. NaN also compares false, so such a point probably stops the shifting at that spot. All of this needs to stay bit-for-bit, since the kernels are probably checked against each other. I am moving the loop into one inline helper in this shared header, next to snap, with the strict > kept. It takes proj, n and order[16] so both call sites can pass N unchanged. The count must fit in 16, and indices are stored as uint8_t.

Other ordering kernels that still carry their own copy probably need a look. A test should pin down ties, where an earlier index must come first, and NaN input in the AVX path. It should also confirm that all the kernels return the same order.